Every date field, including the financial year start asked for on first run, accepts only YYYY-MM-DD. People here write dates day first, like 1/7/25 or 5 Jul 2026, and get a bare "Enter the date as YYYY-MM-DD." Date fields should read the common day-first and month-name forms, store them as YYYY-MM-DD, and still refuse what is not a real date, such as 29 February 2026 or 31 April. The refusal should name the field and give an example date. The first-run setup must keep refusing an empty year start and must save nothing when it refuses.

Today `FirstRunSetup::start` trims the `fy_start` text and checks it with `QDate::fromString` against "yyyy-MM-dd". Anything else is refused with "Enter the date as YYYY-MM-DD.", including perfectly clear inputs like "15/01/2026" or "2026-1-5". The first-run tests pin exactly that: their bad list and the data-driven rows "one-digit month" and "day first" expect refusal. Once day-first and month-name input is read, those inputs become valid, so the tests have to change with the behaviour.

I want one shared date entry widget that both the first-run dialog and the other forms use. It tidies what it can read into YYYY-MM-DD and keeps a refusal message built from the field's label. This is better than widening the format string in each screen, because the settings, transaction and form dialogs need the same reading and the same wording. The first-run check then becomes: tidy, and refuse if that fails or the text is empty. The refusal text comes from the field itself, so here it reads "Financial year starts: enter a date such as 05/07/2026.", probably taken from the row's label.

In the tests, the invalid inputs have to be ones that stay invalid under the looser reading. "31/01/20260" has a five-digit year, "2026-02-29" is not a leap day, "5 Jly 2026" has a misspelt month, "31/04/2026" is a day-first date that does not exist, and "January" is a bare word. Empty stays refused. Each refusal must leave `company_name` unset and `fy_start` at its old "2026-01-01". For the accepted case, " 1/7/25 " pins three things at once: trimming, day-first order, and a two-digit year read as 2025. It must be stored as "2025-07-01", and the company name must be saved with it. The calendar-button part of the data-driven test still needs to write a date the setup accepts.